Evaluating ANS-6.4.3 build-up for a layered shield is slower than it should be. Each evaluation of a stack recomputes, for every material layer, that material's coherent attenuation and its equivalent-Z GP coefficients, even though these depend only on the material and the photon energy. A spectrum or a sweep over many geometries repeats the same work thousands of times, and within a single evaluation a layer's coherent attenuation can be computed twice. Build-up results must stay exactly the same, including for models that are built by hand rather than through the ans643 constructor.

Today `stack_buildup` first walks the layers to add up the coherent depth, calling `coherent_attenuation` on each material. It then takes the factor from the medium table, from the model's own material, or from `stack_rule_factor` under the multilayer rule. On the material paths, `material_factor` calls `gp_material_coefficients`, which is probably the costly step: it finds an equivalent Z and interpolates the GP table. For the summing rule, `layer_depth` calls `coherent_attenuation` again for a layer that the first loop has already handled, and `gp_material_coefficients` is called once per layer. None of these results survive the call, so every depth point, energy bin and geometry pays the full cost again.

Every one of these quantities is a pure function of (material, energy), so caching them is the natural fix. The open question is where the cache lives. A global or static cache would need eviction and locking, and it would outlive the models that fill it. Passing a cache through the public entry points would change every caller. I attach the cache to `BuildupModel` as a `std::shared_ptr`, created by the ans643 factory. The model is passed around by value and copied into tasks, so a shared pointer lets those copies share what they have computed, and its lifetime stays tied to the model. The header needs `<memory>` for this. Because the cache sits behind a pointer, it can be filled through the const model reference that `stack_buildup` already receives.

A `BuildupModel` can also be built by aggregate initialisation or by `none()`. In that case the pointer is null. I do not want to fail or force the factory, so `stack_buildup` falls back to a local memo. That still removes the duplicate coherent lookup within a single call, and it simply gives no reuse across calls. The helpers `material_factor`, `layer_depth` and `stack_rule_factor` take the memo by reference. That keeps the null-or-local decision in one place.

`buildup_at_depth` used `material_factor` only for a single lookup. Rather than thread a memo into it, I inline the `gp_material_coefficients` call there, so its behaviour stays exactly as it is, uncached. The medium branch of `stack_buildup` still calls `gp_coefficients` directly. That is a plain table lookup, and I leave it alone.

Some things still need checking. One is how the memo keys its entries: two different materials, or the same material at two energies, must never share a result. If the key is a pointer rather than the material's contents, a material that is edited or reused at the same address would give stale values. Error results also need care. A failing lookup must report the same error on every call, and must not leave behind a cached value that hides it. Because copies of a model now share the memo, evaluating those copies on several threads needs a look at whether the memo locks. If it does not, that should be documented.

Tests should pin down four things. Build-up values for each multilayer rule, for a model material and for a medium must match the uncached results exactly, over several energies and depths. A hand-built ans643 model with no memo must give the same numbers as the factory-built one. A copy of a model must reuse its original's entries. Finally, an out-of-range energy or material must still return the same error on repeated calls.